The property test that checks every mixed drill's answer keys against exact values runs only 40 seeds per mode. That is too thin now that a redraw loop which never meets its rule is reported and its output taken back instead of hanging. Rare draws, such as near-endless redraws or awkward decimals, could slip past unchecked. I want each drill exercised over a wider range of seeds in all three modes (整数, 小数, 其他). The checks inside the loop should read cleanly, with each condition's assertions clearly scoped, so a later edit cannot attach an assertion to the wrong branch.

Today, KeysAgreeWithExactValuesInEveryMode walks the modes 整数, 小数 and 其他 and runs seeds 1 through 40 for each registered drill. For every key, checkSection compares the repeated problem, or checks that a fill-in problem has its blank. It checks the sign, allowing ≈ only where mayApproximate holds, and compares the answer with ExactEvaluator. It also enforces whole answers in whole mode and two decimals in decimal mode when the spec asks. The logic is sound, but forty seeds is a small sample for generators that redraw until a rule holds.

The reason to widen it is the new behaviour elsewhere. A redraw loop that never succeeds is reported with one message and its text taken back, and a separate test pins that with a repeating random source: 50 is never a multiple of 17, the document stays at "前文\r\n", and no prompt is asked. The mixed-drill property test is where an ordinary seed would show that guard firing by mistake. It would show as a section that does not extend docText or that leaves keys missing. So I raise the upper bound to 100. That is still cheap, since each seed is one click, and it makes it more likely that rare branches, like the approximate-sign path or decimal rounding, are actually reached. I prefer a fixed range to random seeds so any failure stays reproducible by seed number.

While I am here, the single-line if/else pairs in checkSection have streamed EXPECT macros as bodies. gtest's EXPECT macros expand to if/else constructs, so unbraced use next to an else is fragile and draws warnings. The two-line if over the twoDecimals match is the worst case. I brace every branch, which keeps the same conditions and assertions. The mode loop also copies a QString each pass, so I bind it as const QString& instead.

Nothing else needs to change for this. The assertions stay the same; only their scoping, the mode binding and the seed count differ. If a seed between 41 and 100 fails, that probably points at a real generator issue rather than the test.